Several dialogs each carry their own copy of the same small helpers: turning an Rgb judgement colour into a QColor, building a read-only value or judgement field, painting a field's colours, and creating a dialog button with its name, caption and height. The size finder, load, fitment and fitment-picture code each do this slightly differently. The copies can drift apart, so buttons and coloured cells can end up looking or sizing differently between dialogs. Each dialog should use one shared set of these building blocks, so they behave and look the same everywhere, with no visible change to what each dialog shows.

Today the size finder defines its own file-local ColourOf, which builds a QColor from an Rgb's r, g and b. It uses it to paint the meter-error cell from MeterBandBackground and the standard-rim cell from RimFitColour. The fitment dialog and the fitment picture each define the same ColourOf. The fitment dialog also has its own ValueField and Paint, and the load dialog has its own JudgementField and SetColours. All of these buttons are built by hand: the dialog news up a QPushButton with a caption, sets its object name, and calls setMinimumSize with a width and 28.

The cause is plain duplication. Each dialog grew its own copy of the same small helpers. Since the load dialog's SetColours also sets WindowText while the fitment Paint does not, the copies have already started to drift.

I am moving this shared code into the GUI kit rather than having one dialog borrow from another. A judgementcolours header provides ToQColor, MakeValueField, PaintField and PaintText, and a button header provides MakeButton, which takes the object name, the caption, a font, a height and the parent. In this file I include both headers, delete the local ColourOf, and replace both setBackground calls with ToQColor. cmdApply and cmdClose are built with MakeButton using the dialog's font() and a height of 28. Because the height now comes from the helper, each button only sets a minimum width: 120 for apply and 100 for close. setDefault(true) on apply and setAutoDefault(false) on close stay as they are, and the stretch-then-buttons layout is unchanged. apply_ keeps its member type, and close becomes an explicit QPushButton* because the helper returns that type. I still need to check that MakeButton's height argument really gives at least the old 28-pixel minimum, and that passing font() matches what the button got before by inheriting it.

The other users change in the same step. The load dialog switches to MakeValueField and sets the judgement field's focus policy to NoFocus itself. It uses PaintField for the judgement field, and PaintText for the comment label, which is a QLabel and only needs its text colour. The fitment dialog switches to MakeValueField and uses ToQColor for the alarm palette. The fitment picture uses ToQColor for its pen and brush. All the local ColourOf copies have to go, otherwise an unqualified name in the same namespace could clash or shadow.

A test should pin down two things. First, that ToQColor maps each Rgb component exactly, for example AlarmRed and the meter-band colours. Second, that the size finder's buttons keep their object names cmdApply and cmdClose, keep their default and autoDefault flags, and stay at least 120 and 100 wide and 28 high. That way existing lookups by name and the visible layout keep working.